Labels can only be painted page by page onto a printer through the CUPS print path. Ticket labels also need to go to other paged devices, such as a PDF file, with each page on its own exact paper and no margins. Today that page loop lives only inside the CUPS printing code, so nothing else can reuse it.

Right now CupsPrintTarget::print owns an anonymous-namespace pageLayout helper that builds an exact millimetre paper size with zero margins. It sets the first page's layout on the QPrinter, opens a QPainter and loops over the pages. Before each later page it switches the layout and calls newPage, and it scales each page by printer.resolution() / 96 before calling LabelRenderer::paintPage. All of that is printer-specific only because it is written against QPrinter. The loop only needs what QPagedPaintDevice already offers, so I am moving it into LabelRenderer as a static function taking a QPagedPaintDevice. Then a QPdfWriter can use it too. I will also make pageLayout public there. Because QPagedPaintDevice has no resolution(), I scale by logicalDpiX() instead.

The new function returns false when begin or end fails. An empty label returns true without touching the device. CupsPrintTarget keeps its own printerState check and throws one combined error message. Nearby code is also moving ticket opening and jobName into TicketReport, so a non-printer path can reuse those as well. A test should paint a multi-page label with differing paper sizes into a PDF and check each page's size and its page count.